The picture tool and the converter should look for a model's texture in the same place, by the same rules, so that a model that converts with its texture also draws with it. Both tools should also stop keeping a second per-thread buffer just for texture files when the model's bytes are already decoded. A worker process should end cleanly once its records are written, without the GL driver's exit-time output landing in a pipe whose reader may be gone. A model that merely fails should no longer cause the workers still drawing to be ended; only a job that stops the run should.

Today readModel stores the texture as a plain string from texturePathBeside, and drawModel turns it into a native path only at draw time with nativePathWithProgramNames at depth 2. The converter has its own texturePath helper doing the same dance, plus the --textures folder case at depth 1. Two copies of "where the viewer would find the texture" can drift apart, so I want one function, textureFileFor, taking the input and an optional texture folder and returning a plat::FilePath. The Model keeps that FilePath, resolved once while the model is read, and drawModel hands attachDdsTexture its native string for messages and the path itself for reading. Here the folder argument is empty, because this tool only looks beside the model; the converter passes mode.textureFolder and drops its local helper.

The texture bytes now go into tTextureBuffer, a thread_local vector that exists only for textures, while the model itself is read through another buffer. By the time a texture is read the mesh is decoded, so its bytes are dead weight. I will read the texture into threadLoadBuffer() instead and delete tTextureBuffer, so each thread holds one large buffer, not two. The converter's readTexture does the same, and convertOne switches from its own readWholeFile plus readM3GeometryFromMemory to readMeshFrom, so it shares that buffer and reports load.modelRead and load.geometry. I need to check that nothing in the mesh still points into the load buffer after decoding, since the texture now overwrites it.

runAsWorker returns kExitOk to main, which then returns normally and runs static destructors. The GL driver has some of those, and they can flush streams to stderr, which is a pipe to the parent; if the parent has already stopped reading, that exit can stall or fail. A worker has nothing left to say once its records are out, so I make runAsWorker [[noreturn]], flush stderr myself so our own messages are not lost, and call std::_Exit with kExitOk. That needs <cstdlib>. main then calls it without return. I must check that every record is written and flushed before that point, because _Exit skips the usual stream cleanup.

In drawInWorkers, the children are ended whenever printInInputOrder reports anything unsound. That is probably too broad: a single damaged or unreadable model makes the run not sound, yet the other workers still have legitimate work or are just finishing, and ending them can cut their output short. What should end them is a job with stopsRun that has actually completed. So after printing I hold done.lock and scan done.done together with jobs[i].stopsRun; a job not done is one still being written and must not count. Only when such a stopping job is found do I call endChildProcess on the live children. The allSound result is still computed and returned as before; only the decision to kill depends on the stop.

Edge cases: a null child in the list is still skipped. With no stopping job, the children are left to exit by themselves through the _Exit path. The thumbnail watchdog stays where it is, after the worker branch, so workers are not under it.

Tests should pin down that the picture tool and the converter resolve the same texture path for the same input, including program-named folders; that a texture is found and attached after the model has been read into the shared buffer; that a run with an ordinary failed model still produces every other picture from the workers; that a stopping job does end the remaining workers; and that a worker exits with kExitOk and its stderr output intact.